When the recorder's integer settings (rd_num, pcd_recorder, pcl_show, rd_freq) are given with the wrong type, such as "six", true or 2.5, the node silently falls back to its defaults. A misconfigured launch then looks like it worked. Each such setting should produce a warning that names the parameter and the default used instead.

The constructor reads output_path and the calibration paths through radar_common::textParam, which already reports a parameter that is not text. The integer settings still go through nhPrivate.param, and so does rd_freq in main. That call probably just uses the default whenever the stored value is not an int, with no message. I want the numeric settings to get the same treatment as the text ones, so I will use the matching radar_common::numberParam helper. The same name and default go in, so correct values behave as before. main also needs the radar_common/node_params.h include. Patching each call site with its own type check would repeat work the helper already centralises.

The test starts the node with "six", true, 0.5 and 2.5. It expects lines like "parameter /recorder_wrong/rd_num is not an integer; using 6", followed by the effective values. It also covers a whole-valued "5.0" for rd_freq, which ends up as "rd_freq: 5". The existing rd_freq <= 0 check stays after the read.